Many dialogs create their action buttons with the same three steps: build a QPushButton with a caption, give it an object name, and turn off auto-default. That boilerplate is copied form after form, and it is easy to forget the auto-default step. The stock query dialog and its sibling forms should build these buttons one consistent way, with no change in behaviour.

In StockQueryForm's constructor I build RzBitBtn1 from setup.queryCaption, and RzBitBtn2 with caption "导出" only when setup.exportButton is set. Each button is constructed, given its object name and has setAutoDefault(false) called on it. The same pattern shows up in QueryWindow::makeButtons, TFblmbsz, TFzdzfbj, TFcwsfxz, CardTopUpWindow::makeTail, TFsfxmtj, TFkcxxxz and TFzybzxx. Some of those call setAutoDefault one button at a time and some loop over a brace list, so the same intent is written several ways. I'll add one shared helper in FormParts.h, formparts::button(parent, objectName, caption), that does all three steps, and call it everywhere.

Here the conditional export button stays conditional, and the captions and object names stay exactly as they are, because any code that finds these buttons by name probably relies on them. Each file needs the new include. A test should check that a built button has the given parent, object name and text, and that autoDefault is false.